The main screen size is read from settings ("screen.width", "screen.height" and "screen.scale") only once, on first use. After that, tests can only override it by calling the size setter directly. There is no way to make the screen read the settings again and pick up new values. This leaves the settings path untested, including what happens when a value can't be parsed. Add a way to reload the screen from the current settings, and cover it with a test.

Screen exposes setMainSize and setMainScale, and the header says the settings are read once, on first use. The existing Screen test only goes through setMainSize. It ends by putting the size back to 320×568 by hand, which is probably the default. Nothing re-reads the settings, so a test can't check that "screen.width" and "screen.height" actually take effect, or that a bad value falls back. I'll add a static reloadFromSettings that makes the next use read the settings again. The header comment documents it. The test file then needs to include the settings header.

The test should set width 414 and height 736, reload, and expect a 414×736 main bounds. It should then set the height to "oops", reload, and check that the height falls back to 568 while the width stays 414. That fixes the rule that one bad value falls back on its own, and the good one is kept. Next it calls resetForTesting on the settings, runs the existing setMainSize checks (including the ignored {0, 100}), and ends with reloadFromSettings in place of the hard-coded 320×568. That way the defaults come from one place rather than being repeated in the test. I still need to check that a reload with cleared settings really gives the default size, so later tests keep the state they expect.